Under Wine the skin engine is slow: it keeps each window's skin state only as named window properties, so every message reads and writes them, and each property call is a trip to the server. The state should be read from memory the engine keeps itself. The properties must still be written on the window whenever a value changes, so that anything checking them keeps working. A new window that reuses the handle of a window destroyed without the engine noticing must not inherit that window's leftover state, and attaching must still refuse windows that are already skinned.

Today every piece of skin state is a window property named in the prop namespace as a bare wide string, and reads go straight to GetPropW while removals go to RemovePropW. detachPushButton already tries to save calls by reading each value as it removes it, but every paint, mouse move and timer tick still costs several property calls. Under Wine each of those is a server round trip. The fix is to keep a per-thread copy of the state in the engine, indexed by a small slot number, and treat the window property as an outward record that is written only when a value changes.

To do that, each name becomes a PropName that carries both its text and its slot. The helpers getProp, setProp and removeProp take a PropName, and a new takeProp replaces the direct RemovePropW calls. takeProp returns the value and clears both the memory copy and the property. Its result is already a LONG_PTR, so the reinterpret_casts on RemovePropW in detachPushButton and joinChain turn into plain uses, or a static_cast for the timer id. The loops over property names in detachPushButton, removeKindState and detach have to iterate over PropName references instead of wchar_t pointers.

The attach guard is the delicate part. A memory copy keyed by HWND can go stale in a way a property cannot. If a window is destroyed without the engine seeing it, its properties die with it, but the engine's record stays, and a new window can get the same handle. So attach should not trust memory to decide whether a window is skinned. It should read the PROCADDR property directly through its text, since that record lives on the window itself. I am moving this check into its own function, hasFreshState, because the rules now have several branches.

Those branches work like this. If PROCADDR is on the window, the window is skinned. If the window still runs t_engine.layers.windowProc and is not passing messages on, it also counts as skinned. This keeps the old protection: re-subclassing such a window would save the skin's own procedure and recurse until the stack overflowed. Only windows the engine holds state for can count as passing, and only if the PASSPROC property is actually on them, so a stale memory entry cannot fake it. Held state is forgotten only when the window is not passing and has no CREATEPROC property. That property holds a new child's own procedure until the child is created, so it is set before attach and is not stale. Everything else held for a window with no outward PROCADDR belongs to a dead predecessor and is dropped with forgetState. The engine's store needs holdsState and forgetState for this.

The obvious alternative is to keep reading the memory copy everywhere, including in attach. I am rejecting it because of handle reuse: a stale entry would make a fresh window look attached, or hand it someone else's saved procedure. Up to three GetPropW calls per attach are cheap next to the per-message savings.

The tests change with this. Code that called GetPropW or RemovePropW with a name now uses name.text or skin::takeProp and skin::setProp, and the input table's property pairs carry PropName. The test that removes the saved procedure must use takeProp, so that memory and record agree. A test should pin down four things. A window that lost its saved procedure is still refused by attach. No state properties remain on a window after the skin gives it back. The state table reads the same values as before. Ideally, a new window that reuses a dead window's handle attaches cleanly.